The CalToFastq setup tests cover file lists and discarded slots, but nothing checks that the engine's members actually reflect the run after init. No test confirms that the header, the quality table and the run settings (filter mode, read-2 start, cycle count, barcodes, output counts) reach the per-slot data, the cal file loader, the CPU decoder wrapper and the GPU parameter block. A regression in any of these would only show up as wrong FASTQ output far downstream. I want one setup test that pins these down directly for a paired, barcoded, filtered lane that contains poly-G reads.

After init the engine holds a set of members: dataInfos sized by the slot count passed in, dnbNumber, read2Start, read1CheckEnd and read2CheckEnd derived from the filter cycles, a readSlots buffer, and a barcode object with a misDict. Helpers such as readAllCycleCal, transCPU and setGPUParam consume these. The existing setup tests look at outputFileCount and the file list. As far as I know, none of them calls these helpers directly, so a wrong field passed through, for example the wrong quality table or the wrong filter mode, could go unnoticed.

I plan to build a lane through the shared Case/laneOf helpers: 25 cycles for read 1, 50 in total, 31 DNBs, filter mode 4, and polyGRate raised to 0.3 so poly-G reads show up for sure. I'll init the engine with two slots and check dataInfos size 2, dnbNumber 31, read1CheckEnd equal to kFilterCycles, read2Start 25 and read2CheckEnd 25 plus kFilterCycles. I'd rather exercise the members directly than go through a full conversion run. An end-to-end comparison would mix up which member is at fault, and it already exists elsewhere.

For the loader, reading the lane's first cal file into a buffer of readSlots->bufferBytes() should return 50, one byte per cycle as I understand it, and a path that doesn't exist should return -1. Then I pass that buffer to transCPU with the header's quality table cast to char*, 50 cycles, 31 DNBs and read2Start. The first 25 bases of each DNB should match seq1 from callane::expectedReads for the generated FOV. Every DNB whose kind is PolyG should get filter word 3. I also require at least one poly-G read so the filter assertion isn't vacuous. Afterwards I clear filterWords so the slot is left in a clean state.

Last, setGPUParam with device 3 should copy the device, 50 cycles, the engine's outputFileCount, the filtered-output and barcode-in-name flags, the size of the barcode misDict and kBarcodeLength into the GPUParam. endFastq should return 0. If this test needs access to members that are currently private, the engine header still needs a look, and a friend declaration or a change in visibility may be required. The same goes for the kFlushBytes, kFilterCycles and kBarcodeLength constants and the callane helpers (writeLane, calFilePath, generateFov, ReadLayout): I need to confirm they exist in the test support code with these signatures.